A retry of a pending history save reads several files while it holds the history save lock: the cached image, its pending record, any reference images and the sidecar it writes. None of these reads has a size bound that the retry's tests check. A huge file in any of those places should be refused by the step that reads it, with that step's text, without being read whole. A huge record should count as no record. The lock must stay whole so the next retry saves. A sidecar that cannot be read back after writing should fail the retry with the step's own text, never a bare cause.

Today a retry walks through several reads under the history save lock: the cached image, the pending record beside it, any reference images the metadata names, and, once written, the sidecar at the target. I have to check each of these for how it reads. I expect some read a file whole with no bound, and that the error text is whatever comes out of the lowest layer. The sibling work in the listing already reads a record with a bound and passes over anything larger. The retry should follow the same pattern step by step.

I want to bound each read by the step that owns it, not by one check at the top of the retry. The image has its own limit, the one local images are held to, and exceeding it must give "读取图片失败 <path>: 文件过大". A reference over the limit gives "参考图不可读取: 文件过大". A record larger than a record can be is not an error. It is simply no record, and then the page's copy of the row is used, exactly as for a damaged record. That is why the record case expects the saved row's id to be "page". A file already sitting at the target is never read at all. The exclusive create refuses it with "目标文件已存在或无法保存，未覆盖: " followed by the EEXIST text, so a huge target should fall out of existing behaviour. I include it to pin that down.

The edges matter. An image of exactly the bound must save, and one byte more must be refused. I make the files sparse with fs::resize_file, using 1 TiB for the far case and the bound or bound plus one for the edge, so the test costs nothing on disk. For the huge record I first write "{" and then grow it, so even if it were read it would not parse. After every case, refused or saved, the lock must report not broken, and a fresh retry of another image into the project must save its bytes. When a case fails, the cached image must still exist. When it saves, the target's size must match the source and the cached file must be gone.

The sidecar read-back is the second gap. After the sidecar is written, the retry reads it back to check it. If that open fails, the error text should probably depend on the cause. For EMFILE or ENOMEM the retry should fail with "历史记录校验失败: " plus the cause's text. For EACCES it should give the step's text alone, since a file that is missing or unreadable carries no useful cause. In every case the sidecar exists, because it was written first, and the pending record stays so a later retry can succeed. I can drive this with the ScopedFileSteps hook, failing FileOp::Open on the sidecar path.

For the test file itself, I need <functional> for the std::function in the table of cases, and the local images header for the image bound. The related changes elsewhere cover the listing passing over oversized records and the metadata settling naming the records folder on ENOTDIR, EMFILE and EFBIG. I should keep their texts consistent with what the retry reports.

The tests should pin down three things. The first is the exact error string for each refused step. The second is that a huge record degrades to the page's row. The third is that the lock stays whole and the following retry saves.